Error handling in the store-access code is repetitive. Almost every call that can fail is followed by the same two lines: check the result and, if it failed, return its failure. This pattern appears in the answer-sheet readers, the reset, the reveal writer, the exam sheet and the draw. It hides what each function actually does and makes it easy to get a return wrong. I want a single short, uniform way to pass a failure up, with no change in behaviour.

Right now each fallible step, such as store.open, Statement::run, query.status, execute, Transaction::began or commit, is handled inline. The result is bound in an if-initializer and returned on failure. Sometimes the whole result comes back, as in resetAnswerSheet's `return opened;`. Sometimes only `.failure()` comes back, because the function returns Result<QList<DrawnAnswer>>, Result<int> or DrawResult. Named results like `answers`, `fields`, `range` and `count` get their own separate `if (!x) return x.failure();`. I'll replace all of these with one propagation macro, ZENQ_TRY. A macro fits here because the early return has to leave the caller, and a helper function can't do that.

The macro has to satisfy several things. It must evaluate its argument exactly once, because store.open and exec have side effects. It must accept both a temporary and a named lvalue result that is used afterwards, like `fields->at(1)` or `*count`. Its return must convert into any caller's return type, whether Result<>, Result<T> or DrawResult, so it should return the failure rather than the whole object. One small gain: `transaction.began()` is currently called twice on failure, and after this it is called once. The same rewrite applies in the reveal writer, ExamSheet and Draw. Tests should confirm that a failing open, query, status or commit still surfaces the same failure text to the caller, and that success paths are unchanged.